The editor's display values (split layouts, brightness, view options, analysis) are now read and stored by the display model. The settings layer still offers its own named load/save helpers for several of these keys: the split view and split spectrum, the dB cursor, band hints, piano keyboard, high-DPI spectrum and display brightness. It also still has a themed-colour loader. These give a second way to read and write the same keys, and their comments say the views clamp brightness. Please remove that duplicate path so each key has a single owner, and make the header's documentation say where these keys are handled.

Right now the settings header declares `loadDisplayBrightness`/`saveDisplayBrightness`. It also declares load/save pairs for `splitView`, `splitSpectrum`, `scopeDbCursor`, `bandHints`, `pianoKeyboard` and `highDpiSpectrum`, plus `loadThemedColour`, which calls a setter only when the themed key is stored. Each pair is a thin wrapper over its `SettingsKeys` declaration's `load()`/`save()`. The comment on `SettingsKeys::displayBrightness` says the spectrum view and the waterfall clamp it to 0..2. The comment on the brightness helpers says the views clamp it. Since `DisplayState` reads these keys itself in `loadStoredSettings`, the wrappers are a parallel path. A caller could still write through them and skip the model, and the clamp comments no longer say where the limit is applied.

I considered keeping the wrappers and having the model call them. But the model already works from the `Setting` declarations, using their defaults and limits. Wrapping them again adds nothing. So I keep the `SettingsKeys` declarations, since the model needs them, and delete only the named readers and writers. The namespace comment will say that the display values' keys have no named accessors, and that `DisplayValues` reads and stores them. The brightness comment will say the display model clamps it to 0..2. `saveThemedColour` stays. Only the loading counterpart goes, which probably has no remaining caller. I still need to grep the project to confirm that, and to confirm that nothing in the UI still calls the removed functions. The implementation file loses the matching bodies.

The existing settings-keys tests list these readers in their default, validation and writer tables, so those entries go. The test fixture no longer needs `ScopedThemeState` or the theme and trace-colour includes, probably because they served the themed-colour loader. I'll check that no remaining test uses them before dropping them.

The coverage moves to the display-state model tests. For each key, a test should show that the default holds with no settings file and that loading creates no file. It should show that stored text is read and limited. Brightness "3.5" loads as 2.0, and "bright" falls back to 1.0. `fftOrder` "20" gives 16, "-4" gives 8, and "lots" gives 13. `overlapFactor` "100000" gives 64, and an out-of-range `smoothingMode` gives 0. `curveDecay` "nan" gives 0.95 and "7" gives 1.0, and `slopeDb` "inf" gives 0.0. The booleans take "0" and "1", and `highDpiSpectrum` "perhaps" reads as true. A model that was set or previewed before loading without a file must come back to its defaults. A second test should check that view options chosen in one model open the next model as chosen.